Text read from imported files can come out as invalid UTF-8. Malformed bytes, lone surrogate halves and references to non-characters pass straight through. We want every reader to emit only valid UTF-8, with unreadable parts shown as U+FFFD and well-formed text left unchanged.

The utf16 helpers can already tell whether text is clean: is_clean_utf8 does a UTF-8 → UTF-16 → UTF-8 round trip, and bytes that are not UTF-8 come back as U+FFFD, so the text changes. Nothing uses that round trip to repair text, though. The XML unescape path returns raw text unchanged, whether or not it is UTF-8. I'll add valid_utf8, which takes the string by value. It returns pure ASCII as is, since ASCII needs no work and is probably the common case. Otherwise it returns the round-tripped form. When the round trip equals the input it returns the original instead, which keeps that case unchanged.

Reusing the conversion rather than writing a separate validator keeps one definition of "not UTF-8". Callers need updating. xml_unescape should pass its result through valid_utf8. Numeric references, the PDF code-point and UTF-16BE decoding, and the tally decoder should map surrogate halves to U+FFFD, and references past U+10FFFF to U+FFFD where they are emitted (xml_unescape leaves those as written). Tests should pin that ASCII and valid multibyte text return byte-identical, and that a stray continuation byte or truncated sequence becomes U+FFFD.